The rule for which lines take a balance (only lines with both a date and a payee) is written out separately in the sheet, the stored month view, the save path and the book's run, and the copies disagree. The book's run stops at a line without a payee, and a save writes the balance as NULL. Every place should apply one rule, so a month's balances and totals come out the same wherever they are worked out.

Right now this header's comment for computeSheet spells the rule out itself: a line with a date and a payee gets running plus scheduled minus paid, and any other line shows nothing and passes the running balance on. BalanceChain::next only takes a date and two amounts, so every caller must filter lines itself. readStoredMonth adds up its month totals by hand, and writeMonth writes 残高 as a literal NULL in its SQL. I'd rather put the rule in the chain once. LineAmounts carries date, hasPayee, scheduled and paid, and inChain() decides membership. next() returns a new Outside kind for lines outside the chain. Those lines leave running_ alone, and any stale balance stored on them is ignored. Patching each caller's filter would just keep the copies drifting apart.

The sheet then needs a lineAmounts(SheetLines) adapter, so computeSheet feeds the same chain, and its comment should point to the rule instead of restating it. The stored month and the save should both use the shared month figures, and the save should write the balance it works out. Edge cases are a line with no date, a line with no payee, and a null amount, which stays Empty. Tests should check that both outside cases give Outside and leave running() unchanged. The book's run should now pass over a payee-less line instead of stopping at it.